The sub-commands of velk-r7-cli only ever get a bare list of words after their name. Nothing reads options, so every command that wants one would have to pick its own flags out by hand, and a mistyped option either ends up as a file name or gets caught by ad-hoc checks. I want each command to be able to declare options, such as a timeout, and to answer `--help` with its own usage. An unknown option, or one missing its value, should be refused before the command runs, with the usage line, the reason and exit status 2. Messages meant for the GUI's boxes should also read cleanly on a terminal.

Today `Command::run` is a `std::function` taking the `QStringList` that follows the command name, and main() only picks the command by that name. No command has options. The only protection against stray flags is in `CheckProjectAndOutputArgs`, which rejects an output argument starting with "--". `UsageError` prints just "usage: velk-r7-cli <usage>" and returns `kExitUsage`, so the user is never told what was wrong.

I'll give `Command` a list of `QCommandLineOption`s, defaulting to empty so every existing aggregate initializer still compiles. main() will then run a `QCommandLineParser` that knows that command's options plus `--help`. The command needs both its positional arguments and the parser, so I'll pass a small class derived from `QStringList` that holds the parser's positional arguments and a reference to the parser. I could have changed every command to take two parameters, but that touches every cmd file. Because the class derives from `QStringList`, `std::function<int(const CommandLine&)>` still accepts the existing functions of `const QStringList&` through base-reference binding, so commands like download keep their signatures.

The class keeps the parser by reference, so main() has to keep the parser alive for the whole run; it is worth checking that main() builds it on its own stack. An unknown option, or one without its value, becomes a usage error before `run` is called. `UsageError` gains an optional reason, printed as a second "velk-r7-cli: …" line only when it is non-empty, so existing callers see no change in output. Once the parser handles options, the "--" prefix check in `CheckProjectAndOutputArgs` is redundant and I'll drop it. Checking the count and emptiness of the two arguments stays with the command. A file whose name really begins with "--" can probably still be passed after a bare "--", since the parser treats that as the end of options.

Two smaller things come along with this. The link error text used by the windows contains carriage returns, and download currently just appends a newline. A helper, `ErrMessage`, will turn CR into line breaks and end the message with a newline, and download will use it for `LinkErrorText`. Also, a shared file-identity check named `WouldOverwriteProject`, taking (output, project), now lives in base and is used by the GUI export too. The CLI's own reporting wrapper gets renamed to `RefuseProjectAsOutput` to avoid a clash. It calls that helper, and I have to mind the swapped argument order when I do.

Tests should pin down the following:
- an unknown option gives exit status 2, with the usage line and the reason on standard error, and the command never runs
- an option declared to take a value but given none is refused the same way
- `--help` prints the command's usage
- a QStringList-style command receives exactly its positional arguments
- an option-taking command can read its value through the parser
- `UsageError` without a reason prints only the usage line
- `ErrMessage` turns carriage returns into newlines
- naming the project itself as output is still refused with exit status 1